On Windows, staging an installer package breaks when the temporary folder, the user's profile, or the folder the installer was started from has a name outside ASCII, such as "C:\Users\Zoë" or a folder with Japanese characters. Paths are handed around as narrow strings in the ANSI code page. Those strings then do not match the UTF-8 names used elsewhere, or they cannot name the folder at all. The staging steps need to work there too: entering the temporary folder, unpacking, returning to the saved folder and falling back to the home folder. The project keeps names in UTF-8 throughout, so these steps should as well.

Today the staging code moves between std::filesystem::path and std::string with path::string() and with implicit construction from std::string. In BeginStaging the saved directory comes from cwd.string(). RestoreCurrentDirectory and UnpackPackage pass the stored strings straight to current_path. FallbackFolders reads USERPROFILE through std::getenv and takes the root from root.string(). On POSIX these are byte-transparent, so nothing goes wrong there. On Windows, narrow path strings are interpreted in the ANSI code page, not UTF-8. A profile like "Zoë" either mangles or cannot be represented, and every round trip through a std::string can lose the real name.

The project's convention is that strings carry UTF-8. So every place here that turns a path into a string should go through Utf8FromPath, and every string turned back into a path should go through PathFromUtf8, both from core/Utf8Path.h. I prefer this to storing std::filesystem::path in StagingResult. Those string fields probably feed logging and other code, such as RemoveStagedFiles, that expects std::string. Keeping them as UTF-8 strings also lets the log messages show the real name.

The environment read needs its own fix. On Windows the narrow environment is already in the ANSI code page, so I read USERPROFILE with _wgetenv and convert the wide string. HOME stays with getenv on the other platforms. That means Utf8FromPath must accept both wchar_t* and char*, which works if it takes a path. For the last-resort root, building a one-character string from preferred_separator no longer fits. Making a "/" path preferred and converting it gives the same separator through the same helper. The archive side has to match: minizip's wide open on Windows, and UTF-8 conversion for its root and its empty-archive check. Those need a look alongside this file.

A test should stage the shipped package inside a temporary folder whose name has a diaeresis and CJK characters, pointed to by the temp variable. It should check that the staged path's grandparent is that folder and that the file count and contents match the source. It should also check that the working directory returns home and that cleanup leaves only the zip. The existing test that hardcodes "/" after the temp path needs a platform-neutral expectation.